The offline-record download in the protocol layer reaches into the database itself: it takes the whole database handle and runs its own Users query for every record's card number. The protocol should only talk to the panel. The caller should supply how a card holder's ID maps to a card number, and storing stays the caller's job. The download also cannot tell a caller when a record lost or spoilt its "$" or "DD", so it can be taken for complete when it is not. Such records should count as unreadable, and the caller should learn how many record messages the stream held.

Today ReceiveOfflineRecords takes a const db::Database and fills each record's card number through UserCardLookup, a class that holds a prepared QSqlQuery. The header therefore includes database.h and QSqlQuery, and it also exports LookupUserCardId, whose comment says IDs 20001..20007 come back unchanged. Tests of the download need a copied schema database with rows inserted into Users just to check card numbers. The protocol header already says that writing AccessDatas is the caller's work. Reading Users is the same kind of storage concern, and it sits in the wrong layer.

I'll replace the database parameter with a CardLookup, a std::function from user ID to card number. The card number comes from that function, which returns 0 for an ID without a card. I'll drop UserCardLookup and LookupUserCardId from this header, along with the database and QSqlQuery includes. The prepared-statement lookup probably moves to the records side, where a usercardlookup header is now included. Other callers of LookupUserCardId, the other-terminal transfer in particular, still need checking, because they relied on the pass-through of 20001..20007. I could have kept the Database parameter and only hidden the query. That would still tie the protocol to the schema. A plain callable is all the download needs, and a test can count what the download asks for.

The contract for the callable needs to be exact. It is not called for the panel's own IDs 20001..20008, and those get 0. I still have to confirm that the download's present skip range covers 20008. The look-ups of one download run one after another, after the stream has been read and cut, with no event loop between them, so a caller can keep a transaction or a prepared statement open across them safely. A failed download, meaning the stream went idle before "$FD" or ran past kMaxOfflineStreamBytes, leaves the buffer as it was and makes no look-ups at all.

The second problem is the splitter. Today it looks for a "$" and then the next "**". A record whose "$" or "DD" was damaged is either skipped as noise or left out without being counted, so malformed can read zero for a download that really lost records. I'll make every "**" end a message that starts at the last "$" before it. The piece between the previous message and that "$" still has its broken "$DD" messages counted. A piece with another code, or with no "$" at all, that is at least kMessageLength - 3 bytes long is counted as one malformed record. Shorter pieces with other codes, and noise, are still skipped. The tail without "**" keeps its "$DD" count up to "$FD", and now it only does that when some "$" exists in the tail.

I'll add recordMessages to OfflineDownload: the record messages the stream held, readable or not. That is probably the listed messages plus the malformed ones, so the caller can compare it with what got stored. I'll also note on OfflineAccessRecord::date that it holds the panel's wall-clock time, read by its fields, with a UTC spec and no zone. Tests should therefore compare date() and time() rather than whole QDateTime values.

The download tests change from a schema database to a map of cards plus a lookup that records every ID it is asked for. In the thousand-record test the lookup should be asked 998 times, never for 20005 or 20008. The existing card numbers should stay as before: 0 for the panel ID and for an ID without a row, and the right card for 40000. I also want splitter tests that cover a record with a spoilt "$", one with a spoilt "DD", and short noise that stays uncounted. A failed download should leave the asked list empty.